The command-line results listing prints one tab-separated line per recorded match: date, server name, map, game type, how the match ended, the player's place and score, the winner and the server port. Nothing on that line says whether the game recorded a demo of the match, so finding the replay means digging through the demos folder by hand. Each line should also name the demo recorded of that match, or show "-" when there is none. If the demos cannot be listed, the results should still print, with "-" in the demo column.

Today runResultsCommand reads the game log into the store when it can, then asks the store for the last matches and hands each one to printMatch. printMatch writes the fields separated by tabs, passing free text through tabField, and ends the line after the server port, or "-" when the port is zero. It has no knowledge of demos. The core demo code already offers listDemos over the game installation, backed by a DemoCache stored under the app directory, and demoOfMatch to pick the demo for a map and a moment in time. The missing piece is connecting the two.

I want to list the demos once per run, not once per match, so I collect them in runResultsCommand before the loop and pass the vector into printMatch. I put the listing in its own helper that catches any std::exception and returns an empty list. A demos folder that cannot be read, or a cache that fails to load or save, must not stop the results from printing; every match then simply shows "-". After listing, I save the cache so later runs can reuse what was parsed.

A match's playedAt is a "yyyy-MM-dd HH:mm:ss" string, so I parse it with QDateTime and turn it into epoch seconds for demoOfMatch. If parsing fails, the field is "-". A demo's file name can contain anything, so I pass it through printableText and then tabField to keep the line to one row with the expected columns. The new column goes at the end so the existing columns keep their positions. The GUI side is adding a demos window separately, and this command does not depend on it.

The test should pin down both outcomes on the same run. A match whose map has a demo file, with a modification time at the match's end, should print the demo's file name. A match with no demo should print "-" in the new column. Every expected line also needs the extra trailing field.